The loader can record where each table starts in the file so that the checker can report problem offsets. Today those places live on the level object itself, behind a flag, and every record costs two string copies. The checker finds a table by its message text, and for layer tables by how many times that text has come up. That lookup is fragile and easy to get wrong. I want a load to hand each place to a caller-supplied callback through `load_content`, and to say exactly which table, room and layer it belongs to. The level should keep no report-only state.

Right now `level_loader::note(field)` pushes a `ttable_place` made of a copied table name, a copied space name and the offset into a vector that `keep_places` points at. `Ttrlevel` owns that vector as `table_places` and guards it with `keep_table_places`. The checker builds `table_places` from the level, maps each name to a vector of hits, and picks the n-th hit for tables that are noted once per layer. So the identity of a table is a human-readable string plus an occurrence count. Any change to a message, or any difference in how often a layer table gets noted, silently gives the wrong offset or none.

The cause is that one string does two jobs: it names the table in error messages and it keys the table for lookup. I'm splitting those. The `field` string stays for the errors from `need`, `capacity` and `value`. A separate key says what the table is. That key is an enum kind, and for the counted sections after the rooms it also holds a pointer to the `tsection`, so `counted` can pass the section itself. The loader tracks the current room and layer as plain integers, set through `in_room` and `in_layer`, and each place carries them. The checker then looks places up by the tuple (kind, section, room, layer) in a map, with no occurrence counting. `space` becomes a `string_view`, because the loaders are only ever built with string literals, and nothing is allocated per table.

I could keep the vector and just change what goes into it, but then the level would still carry report-only state and a flag. A `std::function` sink passed to `load_content`, defaulting to empty, lets a caller keep the places, filter them or ignore them. `note` must test both that the pointer is non-null and that the function is non-empty, since the default argument is an empty function, not a missing one. `load_file`, `frame_loader` and the inner `level_loader` built for the inflated level data all need the sink pointer in place of the vector pointer. The checker constructor needs a span of places instead of reading them off the level.

Edge cases need care. The room and layer fields must go back to -1 once the walk leaves rooms and layers. Otherwise sections would be reported with a stale room, and the checker's lookup with room -1 would miss them. I need to check where the walk sets them and make sure it clears them. Section identity by pointer only works if the `tsection` objects are stable, and they probably are static descriptors, but that's worth a look. If the same key were ever noted twice, `emplace` keeps the first, which matches the old occurrence 0.

The walk is a template shared with the writer. So `level_writer` needs a `note(ttable_key)` that does nothing, and no-op room and layer setters for any of them the shared walk calls (at least `in_room`). Its `table` must accept the extra key argument. Every caller of `table` and `rows_into` in the walk must pass a key of the right kind.

Tests should load a level with rooms and, for TRC, layers while collecting places through a sink. They should check that every room and layer table carries the right room and layer numbers, that sections carry -1 for both, and that the offsets match the old ones. They should also check that the checker attaches offsets to problems in a layer table other than the first. Loading with no sink must still work and report nothing.